The logger engine answers every per-logger question through engine-wide calls that take a station number, such as whether it is capturing, whether its encoder is active and what its session is. Each logger's state should instead be reachable as one object, so callers and tests stop threading the number through every call. The turn of the hour is also inconsistent. Logger 1's hour-9 recording carries on into the 10:00 file, yet the 10:00 change of minute starts nothing, so a logger that failed at 09:59 is not retried then. Hour 9's schedule should still decide 10:00.

Today this test asks the engine directly: `IsCapturing(1)`, `IsEncoderActive(1)`, `session(1).Filename`. Its closing check expects exactly one "Encoder [2] FAILED!" line carrying `AudioErrorFileOpen`. The comment explains why there is only one: 09:59 is the only change of minute that started loggers in hour 9, and 10:00 turns the hour and starts nothing. That clashes with what the same test shows for logger 1. Its hour-9 recording continues across 10:00 into the file ending `/2026-12-13/1_10-00-00.mp3`, so for rotation purposes hour 9 still owns that minute. For starting loggers it does not, and logger 2, whose hour 9 is on, gets no second attempt.

I want the 10:00 change of minute judged by hour 9, matching rotation, and hour 10 to take effect from 10:01. With logger 2's file open still failing, there should then be two identical failure lines, at 09:59 and 10:00, and none after, because its hour 10 is off. Logger 1 should still roll into the 10:00 file and then go inactive once the clock passes 10:01.

Alongside this, I am moving the per-logger queries onto a per-logger object reached from the engine. The alternative is to keep adding number-keyed methods to the engine, and every new query would grow that surface further. Calls such as `StartActiveCaptures`, `InitAllDevices` and `StopAllLoggers` really act on all loggers at once, so they stay on the engine. Other tests that use `IsCapturing`, `IsEncoderActive`, `session`, `isEncoding`, `ScheduleStart` and `isInitialized` need the same rewrite. They probably also need the constructor's new inline-tasks argument, and the settings dialog's device list now has to come from the engine's devices. This test should pin down the two failure lines exactly, logger 1's 10:00 filename, and logger 1's encoder going inactive after 10:01.